The helper that lets budget-basis statements reuse the financial table names can only be used by code placed after the voucher writer, and it is visible outside this file. Statement builders anywhere in the file should be able to use it, without exposing it.

Today `StdTable` is defined after `WriteStdVoucher`, outside the anonymous namespace. For `kFinance` it returns the bare table name. For the budget basis it returns the prefixed table aliased back to the plain name. That aliasing is what lets each SQL statement be written once for both bases. Because of where it sits, nothing above it can call it, including `WriteStdVoucher` and the other writers. It also has external linkage even though it is an internal detail. The editor's `SaveBill` is also dropping its direct `SetPartner` calls on both editors. I suspect the partner-linking work is moving into the write code here, and that code will need this helper before its current definition.

I am moving the definition, unchanged, into the anonymous namespace near `Org()`. This is better than adding a forward declaration, which would leave it exported. I still need to check whether any header declares `StdTable`. If one does, the header declaration and the anonymous-namespace one would make calls ambiguous, and that declaration has to go. A test should check that both bases produce the same generated SQL text as before.